Closing the last window of a document should reliably close that document. Today the deferred close is tied to the child frame that the close itself destroys, and it can still point at a document already gone, for instance after Exit. Closing windows or exiting should never lose a close or touch a dead document.

When a close can be vetoed and `last_view_` reports this frame as the document's last view, `on_close` vetoes the event. It then queues `close_document_` through the frame's own `CallAfter`, capturing `this` and a reference to the document. Closing the document takes its views with it, including this frame. So the queued call belongs to the window it destroys. If the frame goes first, for example when Exit closes everything, the call is probably dropped or runs against a dead frame. The captured reference may also outlive the document.

I'll queue the call on `wxTheApp` so it no longer depends on the frame. The lambda copies `close_document_` and takes the document as a pointer, so nothing refers back to the frame. A document can still vanish before the call runs, so `close_document` must ignore documents that are no longer in `documents_`, and its header comment should say so. The application's destructor also needs a look, since a closed frame may still be waiting in `wxPendingDelete`.

Tests should pin down three things. Closing one view of two keeps the document open. Closing the last view closes the document after pumping events. Exit closes every document exactly once, which needs the test document to record closed paths.